When saving a result to a tracker that accepts the connection but never answers, the session keeps retrying the save as if it might pass soon. Each try holds the runtime lock for the whole time limit. A save that timed out should go straight to recovery after its one try. Tests also need a way to simulate such a timeout.

Right now the session's may_pass treats any store error marked transient as worth another try, and a time limit running out counts as transient in both trackers. For Linear it comes from linear::may_pass, and for GitHub from GhError::kUnsuccessful. So a tracker that never answers costs a full time limit, with the lock held, on every retry. I'll keep transient as it is and give StoreError a separate timed_out flag that equality ignores. The trackers set it when the failure was their time limit, and may_pass refuses to retry when it is set. Reclassifying timeouts as not transient would lose the "may pass later" meaning elsewhere.

The MemoryStore test double needs to produce such failures, so fail_next_persists_transiently gains a timed_out parameter that defaults to false. It is stored in transient_timed_out_, which persist_grilling copies onto its error. Existing callers keep their behaviour. The managed test should pin down that a "never answers" case gets exactly one try and then goes to recovery. The tracker tests should check that the flag is set only for time-limit cases.